With `recode --remove-id3v1`, writing the recoded ID3v2 tag and removing the ID3v1 tag are two separate edits. If something fails between them, the file keeps its ID3v1 tag, and a second run finds no 8-bit text, exits 0 and leaves that tag in place. Both steps should succeed or fail together, so a rerun always finishes the job.

Today RunRecode calls WriteSong, which commits the new ID3v2 tag. Only then does it open a fresh TID3v1 and call RemoveFromFile. A failure in that second step leaves the text already recoded while the ID3v1 tag is still there. On the next run nothing looks like it needs recoding, so the half-done state sticks. Adding a retry in the command would not help, because the state is already on disk. The removal has to live in the same TFileEdit that WriteMP3 already uses for both tags. So in the MP3 writer I give the shared body a keepID3v1 switch. When it is off, the body calls RemoveInto(edit) and commits once.

I expose that path as WriteMP3WithoutID3v1. It has to set up the same frame WriteSong gives every writer: an emptied LastWriteError and a TTagTextScope. The recode loop then picks one call or the other. The error message moves into SetLastWriteError. The test should run the real CLI with a fault injected at every syscall. It should check that each run leaves either the old bytes or the new bytes, and that a clean second run always ends with the file recoded and no ID3v1 tag.